Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, building a POS table by hand, and starting the orvex-cli process with its own data folder. The page-versus-CLI offload test in particular is long and noisy. It builds photos per card in a nested loop, formats the tab-separated POS table line by line, and only hashes files before comparing them, so a mismatch says little. The wanted outcome is shorter tests that share these helpers and keep the same checks. When a comparison fails, the actual differing bytes should be visible, and when the CLI fails, its error output should be visible.

Today the offload comparison test does all its setup by hand. For each of the two LoopVolume cards it creates DCIM/100MEDIA and writes six JPEGs through QFile, with EXIF times two seconds apart. It then writes pos.xls line by line with the header, tab separators and trailing " \r\n". Next it starts the CLI with QProcess, setting ORVEX_DATA_DIR, and checks only the exit code. After the page run, contents() stores a SHA-256 of each comparable record or zip entry and compares those maps. A failed QVERIFY2 names only the key, and a failed CLI run gives no stderr at all.

The same readAll and writeFile pattern is repeated in the zip volume tests, the BlocksExchange tests and the Geotagger tests, each with slightly different return conventions. I want one shared test header, TestFiles.h, that provides readAll, writeFile returning bool, and a posTable builder over PosRow values. Alongside it I want CliRun.h with runCli, which returns the exit status and captured stderr. Each test then includes these headers instead of defining its own copy. In the BlocksExchange tests the local helper that returned the path becomes `written`, built on the shared writeFile, so that name no longer clashes.

For the photos, I invert the loop: first collect both folder paths, then for each k build one PosRow and one TestExif and write the same JPEG to every folder. That keeps the two cards identical, as before, and puts the POS record next to the photo it matches. The old table used longitude and latitude strings like "116.33" followed by the digit k, which is the same as adding k * 1e-3 to 116.33. I need to check that posTable formats the values so the CLI and the page still read identical input. Exact equality does not matter much here, because both sides consume the same file, but the table must still parse. The times stay "2023-06-14 11-00-SS" with the second zero-padded.

Dropping the hash is deliberate. The files are small test photos and XML, so storing raw bytes in the map costs nothing. A QVERIFY2 on equal values still reports the key. I can also drop QCryptographicHash and <memory>. The QStringLiteral wrappers around plain ASCII and Chinese literals can go too, since QString built from a UTF-8 const char* compares the same. QTRY_VERIFY on contains() and presenter.warnings.contains() accept these literals.

For the CLI call, runCli takes the argument list and the data directory. I need to confirm it waits long enough, since the old code allowed 120000 ms. Checking cli.status == 0 while printing cli.err turns a silent failure into a readable one. The page half keeps exporting ORVEX_DATA_DIR through qputenv to its own page-data folder, so the two runs still do not share state.

The test should keep pinning the same things as before. The page is paused and resumed, reaches progress 12, and reports "已复制6张,已校验6张". The key sets of the CLI and page output trees match, and every file's comparable record and every unzipped entry, decrypted with pw123, is byte-equal. The output includes "第1架次.xml". The other test files should keep their assertions, except the zip test's minizip header reads and the BlocksExchange ReadPhotoLines test, which go. In the zip test, writePhoto still stamps PhotoTime as the modification time after writing, because the entry's time comes from it.